The windowed statistics in the indicator code (running window means, plain or linearly weighted, the mean absolute deviation, and the mean squared deviation behind the Bollinger bands) keep their sums exactly for every value. The results are correctly rounded, but this is costly on long price series and wide windows, and these routines sit on hot paths. I want them to run much faster while every output stays bit-for-bit identical to what the exact computation gives today, including gaps in the series, heavy cancellation and windows running off the start.

Today Fenstermittel carries two TExakteSumme objects through the series: summe, the values in the window, and for linear weighting gewichtet, the sum of position times value. Each step subtracts the leaving value and adds the entering one, and each present window ends in an exact Quotient. MittlereBetragsabweichung builds an ExakteDifferenz per value and books its absolute value into an exact sum. The squared deviation is formed from exact sums of values and squares. All of this is exact, so every result is correctly rounded. But exact accumulation is much more expensive than ordinary floating addition, and we pay that price on every window.

Almost always a cheap estimate is enough. A sum kept as a high and low double with a bound on its error usually pins the correctly rounded quotient down without doubt. So I plan to run TSchaetzsumme estimates and ask BelegterQuotient for the result. It gives a value only when the estimate and its error bound fix the rounding. When it gives none, I fall back to the exact computation for that window alone. That keeps the outputs identical and moves the exact cost to the rare undecided cases. I prefer this to a faster but merely approximate sum, because the results must not change.

In Fenstermittel the running logic stays as it is; anzahl and gewichte are still exact integers. Only the two sums become estimates, bundled in a small local struct with a Neu method. A long run lets the error bound grow, so when a window cannot be settled I take werte.Mittel(d - n + 1, d, gewichtung) for it and rebuild both estimates from scratch over that window. The weighting in Neu has to match the running scheme: the newest value gets weight n and each older one one less, so position p gets p - (d - n). Neu also has to start at max(d - n + 1, 0) so a window near the start does not read before the series. The leaving value goes in as Plus of its negation.

For the absolute deviation I use the fact that the sum of |v - b| equals the sum of v where v >= b, minus v where v < b, minus b times (count above minus count below). That is one addition per value, with no difference formed per value. I alternate two accumulators by parity so the additions do not wait on each other, merge them, and add -bezug times ueberzahl. Values equal to bezug add zero either way. If the estimate cannot decide, a second loop does the old exact sum.

The squared deviation gets an estimate overload that returns nothing when it cannot decide. It books q, -2b times s, and n times b squared, with b squared split exactly as p plus its fma remainder. It adds the estimates' own errors, that of s scaled by |f|, with a slight upward margin for the rounding of that bound. The header needs the declaration. The Bollinger code probably switches to estimates with an exact recomputation and a reset. Regression and the other users of exact sums probably move along the same lines in their own files, and those still need a look.

Tests should compare every output bit for bit against the exact routines. They should cover gaps, windows longer than the series, both weightings, values equal to the reference, mixed signs with strong cancellation, and very different magnitudes. They also need series long enough that the undecided path and the restart really run, so the restarted estimates can be checked to give correct results afterwards.